The routine that lays out the stake grid over a platform is one long function. It handles the polygon's row crossings, the points along each span, the terrain-edge search, the border-versus-interior thinning, the serpentine ordering and the naming, all in one body full of shared lambdas and vectors. That makes it hard to read, review or change one step without risking another. I want it broken into clearly named steps with the output left exactly the same: the same stakes, in the same order, with the same names and values. The other long calculation routines are getting the same treatment.

Today gradeEstacas does everything inline. It validates the polygon and spacing and builds a Vizinhanca over the bounding box with radius 0.6·s. It defines a bordaSeLonge lambda that appends a border candidate only when no kept stake lies within a given distance. Polygon vertices covered by terrain go in first, with a radius of 1e-6. Then, for each row k spacings below ytop, it finds the crossings and retries 1e-6 below, then above, when fewer than two come back. It walks each span's points, bisects to 0.1 mm wherever terrain coverage changes between two points, and sends span ends and edge points to bordaSeLonge, while middle points go into a separate interiores vector. After the loop, the interior candidates are merged subject to the same radius, the whole list is stably sorted into a serpentine, and stakes are named E1, E2, … with "B" on border ones and the design elevation taken from a Superficie.

Nothing is broken. The problem is that the candidate-collection state, meaning the neighbourhood index, the kept list, the deferred interior list and the radius, is spread across local variables and a capturing lambda. The stage boundaries exist only as comments. I plan to gather that state into a small class, Candidatas, inside the anonymous namespace. It will have bordaSeLonge(p, z, r), interior(p, z) and juntar(). juntar does the deferred interior merge and hands back the list. Because the class owns the radius, the merge cannot accidentally use a different one. The per-call radius on bordaSeLonge stays, since vertices still use 1e-6 and edges use raio.

Each remaining stage becomes a free function: cruzamentosDaLinha for the sorted crossings with the ±1e-6 fallback, pontosDoTrecho for the span ends plus every multiple of s strictly between, bordaDoTerreno for the bisection, estacasDoTrecho for classifying a span's points, ordenarEmSerpentina and nomearEstacas. I prefer this to keeping the lambdas and only adding section comments, because each piece can now be read and checked on its own. It is also the same shape the neighbouring routines are being given. gradeEstacas shrinks to validation, the row loop, and the three closing calls.

I need to keep the details exact. The maxPassos and maxLinhas safety bounds stay as they are. The bisection keeps its limit of 40 iterations and its 1e-4 tolerance, and it still returns lo or hi according to cobertoAntes. An edge point is still proposed only if terrenoEm confirms coverage there. The "j == 0 || j + 1 == size" test still marks span ends as border stakes. The sort remains stable, so ties keep insertion order. One small difference is that the pontos buffer moves out of the row loop and is reused. This is safe because pontosDoTrecho clears it first. juntar moves the list out, so it must be called only once, and it is. The early returns become `return {}`, and the empty result is the same as before.

Nothing outside this function should need to change. The public gradeEstacas signature is untouched, and the new helpers live in the anonymous namespace.

Tests should pin down that the output is identical before and after on a few fixtures. One should be a convex platform fully on terrain. Another should be a platform partly off the surveyed terrain, so that edge stakes from the bisection appear. A third should have its top vertex exactly on a row, to exercise the crossing fallback. The stake names, including the "B" suffixes, the points to 0.1 mm, the serpentine order on odd rows, and the projeto and diferenca values are the things to compare. The empty-result cases also belong in the tests: fewer than three vertices, a non-positive or non-finite spacing, fewer than three triangles, and an oversized grid.